The test launcher for the program under test can only be built from a staged test folder object. That ties launching the program to one particular way of preparing its files. I want the launcher to take just the location of the folder the program should run from. Then any test, or any fixture that prepares its directory differently, can start the program there. The existing startup, port-choice, language-switch and upgrade tests should behave exactly as they do now.

Today every test builds a `StagedFolder` and hands the whole object to `Program`. This happens in the two `Startup` tests, in `PortChoice`, and twice in `LanguageSwitch`: once inside a scope and once again afterwards, to check that ENGLISH is remembered. The `UpgradeRun` fixture in another file does the same in its member initialiser list. So `Program` depends on the `StagedFolder` type, even though it probably needs nothing from it except the directory to start the executable in. That coupling is what I want to remove.

I am changing `Program` to accept a plain path and having callers pass `folder.path()`. The alternative would be to keep the `StagedFolder` constructor and add a path overload next to it. That would leave two ways in and keep the dependency alive, so I prefer a single constructor taking the path. I still need to check the `Program` definition. If it currently keeps a reference or pointer to the folder, it should now store its own copy of the path, so it no longer relies on the folder object's address.

The files themselves still live in the staged directory, so the folder must outlive any running program. In every test here the folder is declared before the program, so it is destroyed after it. In `UpgradeRun`, `folder` is initialised before `program` in the list. I should confirm the member declaration order matches, because that order decides whether `folder.path()` is valid when `program` is built. `LanguageSwitch` reuses one folder for two sequential launches, and passing the same path twice keeps that working. Any other callers of `Program` elsewhere in the project need the same update. No new behaviour needs pinning down: the existing tests, unchanged in substance, are the check that launching from a path is equivalent.